The C++ sources use a narrow, vertical layout that wastes space and reads poorly. One-statement switch cases sit on two lines each. Trivial one-line functions are split into three lines. Short if/else chains spread over twice the lines they need. Long calls and initializer lists wrap well before the page edge. I want the whole codebase restyled to a wider, denser layout: short cases, short ifs and tiny function bodies on one line, and lines filled further before wrapping. Behaviour must not change at all. The aim is that typeName tables, option parsing and key lists can be read at a glance.

The code today is laid out under a narrow style. In the scenario file, `typeName` returns a name for each `json::value_t`, and every case label has its `return` on the following line. `toBackendText`, a single call chain, takes three lines. The `knownOperations` list is packed into aligned columns that wrap early. The `checkKeys` call in `setUpHost` breaks after its opening parenthesis. The description check in `parseScenario` splits its `badInput` call onto a second line. The same habits show up elsewhere: the record-dump helpers `typeName`, `kindName`, `recordJson` and `recordLine`, the `if/else if` option chain in `run`, and the multi-line `VXML_COMMAND` macro.

The cause is not a logic problem. The formatter settings forbid short case labels, short ifs and short functions on one line, and they wrap at a column narrower than the team now wants. So this is a project-wide restyle, not a local edit. Reflowing by hand would drift away from what the formatter produces. The right approach is to adjust the formatter settings, which probably still need that edit, and then run the formatter over every source file so that all files change together. A hand-made cleanup would leave the next automated run fighting it.

I rule out changing the code structure while I am in here. Turning the switch in `typeName` into a lookup table, or the option `else if` chain into a map, would also make these spots shorter. But that changes behaviour-bearing code under cover of a style change, and it mixes review concerns. Every edit here should be whitespace and line breaks only. The tokens, string literals, case order and the order of names in `knownOperations` all stay exactly as they are.

A few edge cases need a look after the run. Where a case does more than return, as in `recordJson`, a one-line `case 73: j["text"] = jsonText(r.text); break;` is fine. The multi-statement cases for 68 and 70 should stay as blocks. The `else if` chain in `run` now has each branch on one line. I need to confirm the dangling `else throw` still binds as intended. It does, because only line breaks move. In the `VXML_COMMAND` macro, joining the continuation line must not leave a stray backslash. The `checkKeys` initializer list in `setUpHost` should come out aligned to the opening parenthesis, not broken after it. Long `snprintf` calls in `recordLine` must keep every format argument in the same order.

Beyond the sources, any CI format check or editor config that pins the old style has to agree with the new settings. Otherwise the check will flag every file. Contributor notes that describe the style, if there are any, probably need the same update.

For testing, the main guarantee is that behaviour is identical. The existing test suite should pass unchanged. A build with warnings enabled should produce no new diagnostics. A format-check step should then confirm that running the formatter on the tree is a no-op, so the layout stays fixed. A useful extra check is that the token stream of each file is unchanged, for example by comparing preprocessed output with whitespace stripped. That makes it plain nothing but layout moved.